Writing a site's statistics rows today needs the whole CSite. Functions that look up or add item rows take a CSite& only to reach its connection, its database lock and its error reporting. That ties every writer to the full site object and makes it hard to run row writing anywhere else or to test it on its own. We want the site's database to be its own object that the writers can be given by itself. It should hold the open connection, the operation-named re-entrant database lock, the error and trace reporting, and the run's write batch. Opening, closing, lock order and lock naming should behave as they do now.

Right now CSite keeps a private NamedLock struct for two locks. Each lock has a recursive mutex, a holder string cut to kLockHolderSize - 1 bytes, and a depth counter. Enter and Leave work on that struct, and LockDatabase/UnlockDatabase and LockSite/UnlockSite sit on top of them. The connection itself lives in a ConnectionHolder member named connection_. OpenSiteDatabase, CloseSiteDatabase and ForceCloseSiteDatabase guard it with a DatabaseLockGuard built from *this, and they keep the open count. Because the guard, the connection and SetError all belong to the site, a statistics writer like SelectItemRow has no choice but to take CSite&.

My plan is to move the connection, the database lock and the reporting into a SiteDatabase that the site owns as database_{*this}, with the site acting as its LogSite. The run's WriteBatch goes in there too, so that adding a row can join the run's transaction under the same lock. The lock bookkeeping moves into a shared NamedLock with Enter and Leave, so the statistics lock keeps its current behaviour without CSite holding its own copy. I keep open_count_ on CSite rather than moving it. The count is the site's lifecycle policy, and the writers only need the connection. Open and close reach the connection through holder() while holding DatabaseLockGuard(database_, ...), and the destructor reaches it through holder() too, without taking the guard. connection() stays on CSite as a thin forward so existing callers keep working.

The lock order doesn't change: statistics lock, then database lock, and both stay re-entrant. LockDatabase and UnlockDatabase go away, so I need to check for any remaining callers, and the header comment about lock order needs updating. Tests should pin down a few things. Nested holds from one thread must not deadlock. Open and close counting must still close the connection only when the count reaches zero, and ForceCloseSiteDatabase must close it whatever the count. Item lookups and inserts should work given only a SiteDatabase.